Test pictures are scattered across several environment variables, among them SETTLEMENT_PICTURES, SALE_PRINT_PICTURES, REPORT_PICTURES, CUSTOMER_PRINT_PICTURES and STORELEDGER_GRABS, and each is saved its own way. The settlement print test even shells out to pdftoppm. One setting should make every test keep its pictures in one folder, so reviewing printouts and windows is simple and consistent.

Today the settlement register test writes its PDF and then, when SETTLEMENT_PICTURES is set, runs pdftoppm at 60 dpi into that folder, named after the template's base name. That needs an outside tool, uses a different resolution from the other print tests, and uses a variable that the sale cash dialog test also borrows. The sale, customer and report print tests already call renderReportPage(*document, 0, 100) and save the QImage themselves, each checking its own variable.

I want one shared helper in tests/support/Pictures.h: picturesWanted() and keepPicture overloads for a QImage and for a widget. These key off STORELEDGER_PICTURES and do the folder check and saving in one place. Here I replace the pdftoppm call with keepPicture(renderReportPage(*document, 0, 100), baseName). It renders in-process like the others and returns early when the variable is unset, so the test's text assertions stay unaffected. The QProcess include probably stays for pdfText. The QDir include may become unused and still needs a look. In the period report windows test the local keepPicture becomes keepShownPicture so it does not clash with the shared one. The tests only need to keep passing with the variable unset.